The kitchen script generator writes out every device, ingredient stand and cook state in full, inside a single KitchenDevices function. The same dozen reader calls repeat for each object, and the cook's states repeat again for every dress sheet. The resulting script is long, repetitive and hard to check by eye, and that one function keeps growing as dresses or states are added. The generated script should describe the same animations, with the same sprites, timings, hot spots, offsets and layers, in a compact form that scales with dresses and states.

Today the generator builds everything as one text block. Device() emits animation data, three named parts, a sprite object with four sprite IDs looked up one by one through Art() (idle, work_0, work_1, done), a {hot:...} hot spot and a layer. Ingredient() does the same for a stand, adding its four bobbing offsets. Cook() emits a state's animation with a figure object, its frames, hot spot 5000/4722, FigureTracks and a layer, and then a mark object whose offset comes from kSampleCookMarkY. MakeKitchenDevicesScript() runs all of this for every device, every stand, and every state of every dress, all inside KitchenDevices. The only values that change between copies are the name, sprite IDs, hot spot, lengths and loop counts. The rest is boilerplate, and the cook part is multiplied by the number of dresses.

My plan is to put the fixed structure into the script itself. I will emit three script functions once, Device, Stand and CookState, and have the C++ side produce only one call per object with its varying values. For the cook, I will also split each dress into its own LilyN function that KitchenDevices calls, so no single function holds every dress. I could tidy up the C++ string builders instead, but that only makes the generator shorter. The emitted script would stay just as big, and the per-dress growth would remain.

A few details have to move with the text. Device now takes only the idle sprite and uses idle+1, idle+2 and idle+3 for the two work frames and done. That holds only if FillArtSprites numbers a sheet's _idle, _work_0, _work_1 and _done consecutively in that order, so I need to check the art ordering before relying on it. The hot spot stays a {hot:sheet_idle} placeholder, now passed as two call arguments, so FillArtSprites must fill it the same way inside an argument list. Because the badge offset of -58 is now literal script text, I will add a static_assert on kSampleCookMarkY so the two cannot drift apart silently. The header comment about the 0.4-height placement and the 45 1/3 px hot spot moves up to the helpers, since that is where those numbers now live.

CookState changes the order of the cook's objects. It creates the mark object first, then the figure object with its hot spot and layer. The caller then appends the frames and FigureTracks to the figure, so those calls arrive after the figure's hot spot and layer instead of before the layer. I need to check that the reader accepts sprites and tracks added after AddLayer, and that it does not care which object comes first for drawing. The layer numbers, 0 for the figure and 1 for the mark, stay the same.

There are smaller points too. Every LilyN function calls CreateModule('lily') again, where before the module was created once. I have to confirm that a repeated CreateModule with the same name reopens the module rather than making a duplicate. Quoted() does no escaping, which is fine only as long as object names and state names contain no quote marks. The empty-string return from FillArtSprites on missing art still covers every placeholder, including those now inside the helper calls.

A test should compile and load the generated script, then compare the resulting animation data with the current output. It should cover each device, stand and cook state for every dress: names, named parts, sprite IDs and durations, hot spots, offsets, layers and loop counts. It should also assert that there is one LilyN per dress sheet and that the device sprite IDs come out consecutive.